Editing or recolouring a very long single line, such as minified JSON, is slow because the whole line gets laid out and shaped again even when nothing visible has changed. This happens when a highlighting pass brings back the same colours, when a character is typed at the start of the line, or when new colours land far off screen. The line should be laid out again only when the colours actually on screen change, and it should never lose its formats. Tests should lock this behaviour in for each of these cases.

Today, `SyntaxColorLayer::setFormats` calls `setFormats` on the block's layout whenever the new range list and the existing one are not both empty. Handing a layout formats throws away its lines, so even a pass that produces exactly the same colours forces the whole long block to be laid out again. `textDidChange` moves a long block's formatted window by passing both ends through `mapStart`/`mapEnd`. When text is inserted right at the window's start, the window probably slides away from what was on screen. The next `materializeVisible` then finds the shown part no longer covered and rebuilds the window, which resets the formats once more. On a line of hundreds of thousands of units, every keystroke or highlight pass ends up paying for the whole line.

My fix has two parts. First, `setFormats` compares the new ranges with `layout->formats()` and only sets them when they differ, and it returns whether anything changed. Second, `textDidChange` treats text inserted at the window's start or end as part of the window, so the window keeps covering what was on screen. In `materializeVisible` I also separate "covered" from "current": a window that still covers the screen but is out of date keeps its bounds, so new colours only trigger a layout when they fall inside it. I prefer this to always recomputing the window around the shown part, because a recomputed window almost always gives different range offsets and therefore a new layout. The view also now keeps the caret block's shaped text between paints, and that probably only helps if formats are left alone when nothing changed.

The edge cases I'm watching are an insertion at offset 0 when the window starts at 0, a replacement whose removed span contains the window's end, and clamping both ends to the block length. Changes far from the screen must fall outside the window's ranges, so the comparison sees identical formats.

A test needs a way to observe whether the block was laid out again. Laying a block out reapplies its text option, so I can put a marker tab stop distance (1234) on the layout after the edit and its own `blockGeometry` call, paint, and check whether the marker survived. The line is `"k":"vvv",` repeated 20000 times, with a key and a string token every ten units, applied and painted once before the change.

The parameterised rows are: reapplying the same tokens (not laid out again), inserting "x" at position 0 (not laid out again), a number token near the end of the text (not laid out again), and a number token at offset 4 on screen (laid out again). Each row also checks that the layout's formats are not empty, so skipping work can never leave the line uncoloured. I need to include `<functional>` for the row's change callback.